Keyboard navigation on forms is inconsistent. Ctrl+Tab switches pages of a page control only when the page control or a tab sheet itself receives the key, not when focus is on an edit inside a page. When Ctrl+Tab falls through to the form, it is treated as a plain Tab. Tab and Shift+Tab should move through tab stops. Ctrl+Tab and Ctrl+Shift+Tab should switch pages of the page control that holds the focus.

Today the form catches Tab and Backtab in its widget KeyPress case, but only when no control took the key first. It then calls SelectNext from FActiveControl and ignores Ctrl, so Ctrl+Tab also moves focus. Page switching lives in TUiPageControl::KeyDown, and TUiTabSheet::KeyDown forwards the key to it. An edit on a sheet never reaches either one, so its Ctrl+Tab is lost. The root cause is that Tab is a form-level concern spread across widget key events. I want one form entry point instead: TabKey. If the caller gives no control, or gives the form itself, it starts from FActiveControl. Ctrl+Tab goes through DialogKey, and anything else goes to SelectNext, forward unless Shift is held. The key dispatch in TControl, which is also changing, probably needs to call TabKey and fold Backtab into Tab plus ssShift. That still needs a look.

With the form routing Ctrl+Tab through DialogKey, the page control should answer from DialogKey rather than KeyDown. It should act only for Ctrl without Alt, and only when the form's active control is the page control or a control inside it. Otherwise any Ctrl+Tab would flip every page control on the form. Both KeyDown overrides then go away. Tests should check four things: Ctrl+Tab from an edit on a sheet changes the page; Ctrl+Shift+Tab goes back; Ctrl+Tab with focus outside the page control leaves the pages alone; Shift+Tab moves focus backward.